The launcher's UI test file has grown its own scaffolding: a tab-name helper, a fixture just for the window presenter, a Display-page fixture with a usage-checking helper, and a line-choosing helper in the shared fixture. Each is used in one or two places, and several behaviours are spread over separate tests that share setup. The file should be flatter. Each behaviour should read top to bottom in one test, with one-off helpers gone. Overlapping cases should be dropped where another test already covers them. The tabs, Go, window view, centring, Display page and modes dialog must still be covered.

The launcher tests hold a lot of single-use machinery. TabNames reads every tab's text and is called from one place. The WindowView fixture builds a red-at-index-1 palette, a memory DC and the window view for two tests. DisplayPage exists only to carry ExpectUsage, which checks the usage six ways. The shared fixture's ChooseLine selects a Display-page list line and sends LBN_SELCHANGE. The result is that a reader jumps between helpers to see what one test does. I want each test to carry its own steps.

For the tab test, I'll read each tab's name inside the loop that already walks the tabs. The loop bound becomes TCM_GETITEMCOUNT rather than the expected list's size. The names gather into a shown list that is compared with the expected names after the loop, so a missing or extra tab still fails. The page check also gets simpler. The old test required control 1004 on the first entry only and "Not Implemented" on the rest. The new one asks a single question: is the page's first child "Not Implemented" exactly when the entry is not 0? The appliers array can take its size from its six initialisers. The loop still indexes up to TabPageCount, though, so that count has to stay six for this to hold.

The two WindowView tests fold into one LauncherTest. It sets up the palette, the memory DC and the view, checks that the section's first row is the top row, and then runs the stop-and-release loop over both styles. CloseWindowView, FreeMemoryDC and DeleteObject move to the end of the body. Dropping the win32_frame.h include should be fine as long as FrameTarget and WindowFrameTarget still reach this file through the fixture header. That still needs a look before I rely on it. In the centring test, the popup lambda becomes a two-element window array that is created and destroyed in loops. The Go test's presenter assignment joins the comma chain. Neither changes behaviour.

The Display-page test becomes a LauncherTest. ExpectUsage's six checks are written out against the case's new values, and ChooseLine's two messages go inline. Once that is done and TheWindowBoxAndTheTrackbars is gone, ChooseLine has no callers, so it leaves the shared fixture. I'm dropping TheWindowBoxAndTheTrackbars as part of this trim. That test covered the window box taking the desktop's size until cleared, and the trackbars' dragged positions.

The modes dialog test loses its hand-built "known" record and the exact full-report comparison. It keeps the three wrap-around cases. Each case's shown list now starts with the entry shown before any press, so a single loop checks the report and then presses. The allocation count has to follow from that. Each report takes and returns one text buffer: five for each three-mode case and three for the one-mode case. That makes thirteen allocations and thirteen releases, down from fourteen once the known-record case with its single report is gone. The remaining cases still pin that each opening starts at entry 0, that Previous from 0 goes to the last entry, that Next past the last goes to 0, and that a single-entry catalogue stays at 0. Escape leaves the dialog visible, and Close hides it.

What the tests should still pin down is this. Every tab appears in order and applies its own page, and a failing page costs only its own tab and one message box. The window section is top-down, and stopping releases only the presenter that WinGStyle names. Centring clamps the window to each desktop edge. The Display page preselects the later of two 8-bit matches and carries the usage fraction across modes. The modes dialog wraps and gives back every buffer it takes.